Every connection to the metrics endpoint arms a deadline timer that stays in the event loop for the full deadline, even after a quick scrape has finished and its socket is gone. A client that scrapes often piles up thousands of leftover timers. Once a connection closes, its deadline should leave with it.

Right now `accept()` arms the deadline with `QTimer::singleShot(m_limits.deadlineMs, socket, ...)`, whose callback aborts the socket. The socket is the context object, so the callback never runs on a deleted socket. The catch is that this form of `singleShot` probably still keeps an internal timer registered with the dispatcher until the interval runs out. So a scrape that is answered in milliseconds and then deleted through `deleteLater` still leaves a timer behind for the whole deadline. With a long deadline and a busy client, those timers add up in the event loop's timer list.

The fix is to give each socket its own single-shot `QTimer`, parented to the socket, with `timeout` connected to `QTcpSocket::abort`. When the socket is deleted, the timer goes with it and is unregistered. Connections turned away with 503 also get the timer first, so they are covered the same way. For the test I want a long deadline, about a minute. It runs one warm-up scrape and flushes deferred deletes, then counts the dispatcher's children. After 40 scrapes that each return 200, and after waiting for `openConnections()` to reach zero, the count should have grown by at most a small slack.